When a project is saved, any character in a text field that the project file's code page cannot represent is quietly written as "?". Examples are "≤", "→" and Greek letters. The user only notices when the project is reopened and the text has changed. Saving should still succeed, but the user should then see a warning that says how many characters were replaced and why. Text that fits the code page, such as umlauts, guillemets or "€", should save without any message.

At present, ProjektSpeichern builds the document text through DokumentText and writes it with ProjektdateiSchreiben. It reports only SdbaseFehler exceptions and write failures. The substitution happens deep inside the document writer. When Maskiert finds no code for a character, or finds broken UTF-8, it appends '?' and moves on. No count is kept, so the save path cannot know that anything was lost. The fix is to count each substitution in Maskiert and keep the total on the Sdbase object for its whole lifetime. That object is created fresh per document, so the count covers exactly one save. DokumentText exposes the total through an optional out pointer whose default is nullptr, so other callers do not change.

I am not making substitution an error that aborts the save. Refusing to save would punish the user for text they can easily fix later. Throwing SdbaseFehler would also route the case into the failure path, which does not return 0. Instead the warning appears only after the file has been written successfully and dateiname_ has been updated. A failed write still returns -1 with no misleading "gespeichert" message. The text uses DSFormat with the count in place of "@" and the Warnung symbol.

The test should set a name containing two unmappable characters next to an umlaut. It should then check that saving returns 0, that exactly one warning is shown and contains "gespeichert. 2 Zeichen", and that reloading gives the text with "?" in those two places. Saving text that the code page can hold must add no further message.